Scrolling a large query result freezes the window. Each time the grid reaches the end of the loaded rows, the model reads the next block from the server on the window's thread, so the UI stalls for as long as the server takes. The next block should be read in the background and its rows should appear when they arrive. Moving to the next or last row must still get the rows at once. Clearing the result while a block is in flight must drop that block cleanly and leave the session free for the next statement.

Today `canFetchMore` only checks that the parent index is invalid and that the query is open, not at Eof, and not failed. `fetchMore` then runs `FQuery->FetchBlock` inline, builds the rows, inserts them, closes the query on Eof or failure, and emits `FetchFailed` on error. All of this happens on the thread that owns the model, which is the window's thread. With a million-row table and a large block size, every scroll past the loaded rows blocks the UI for a full server round trip.

I will split the work in two. A reading step touches only the query and the column types and returns the rows plus any error message. An adding step runs on the model's thread and does the begin/endInsertRows, the Eof close and the signals. `fetchMore` hands the reading step to a `TBackgroundJob` and calls the adding step from its completion. While a block is in flight, `canFetchMore` must return false, so the view cannot start a second read on the same query. The view will ask again once the rows land. I'll emit a `BlockFetched` signal so callers know a block came, even when it held zero rows at the end of the result.

Some callers need rows synchronously. `TSqlForm::nvNext` and `TQueryFieldDataLink::Next` currently call `canFetchMore`/`fetchMore` once, and `nvLast` loops on them. With the async path that loop would spin or stop early. They need a `FetchNow` that waits for a block already in flight, or else reads one inline, and returns false only when there is nothing left. Waiting for the in-flight block keeps rows in order, because that block comes first, in its place. Tests also need a `WaitForFetch`, and a `Fetching` accessor helps both tests and the runner. `SetQuery` probably starts the first block through `fetchMore` as well, so every existing test must now wait before it checks `rowCount`.

The dangerous edge is `Clear`, or destruction, while a block is being read. Its rows belong to the old result and must never be appended to the next one. The query must also not be closed while the job thread is still inside `FetchBlock`. So `StopFetching` will make the job forget its completion and then wait until it is idle, before `Clear` closes the query, and the destructor will call it too. `FFetcher` has to be the last member, so its thread is gone before the query it reads is destroyed. The adding step must also tolerate a null `FQuery`. A job failure reported through the outcome should become the block's error, so `FFailed` is set.

`TQueryRunner` reports `Finished` after opening the query. The first rows now arrive later, so when the model is still fetching it should wait for the first `BlockFetched` and only then stamp the time and emit. That connection must be dropped on a new `Run` and on `Close`, so a stale handler never fires. The code that keeps the job queue and the session alive across this wait still needs a look.

For tests, I want the million-row case to check several things. After `fetchMore`, the model reports fetching and `canFetchMore` is false. A second `fetchMore` is a no-op. After waiting, `FetchNow` still adds a block, giving 300 rows. Separately, a test should call `fetchMore` on a large block and then `Clear` immediately. It should check that fetching stops, that after processing events no `BlockFetched` arrived and `rowCount` stays 0, and that the connection can still run a query. The read-to-the-end loop needs a wait after each fetch, and the test suite needs a core application for the queued completions.